The command-line driver for the embedded BCF viewer still steers the viewer by poking its dialogs. It waits for modal windows and fills in the file chooser, which is fragile and slow. Now that the host can talk to the viewer directly, the driver should open archives that way. It should also be able to exercise the model-view link end to end: make a new snapshot of what the model view shows, select it, and capture the result.

Today the driver opens an archive by clicking the viewer's tbOpen button. `whenModal` then polls `QApplication::activeModalWidget` every 50 ms until the dialog with pbOpen appears, then does the same for the QFileDialog. It types the path into fileNameEdit and accepts, and gives up after a ten-second deadline by rejecting whatever dialog is stuck. That machinery exists only because there was no API. The host window now gets the viewer through `viewer()`, uses its `open`, `setViewpointProvider`, `viewpointActivated` and `componentsSelected`, and has its own File/Open. So I drop `whenModal`, the ModalMatch/ModalAction aliases and the QDeadlineTimer include, and open the archive through the viewer directly. `viewerChild` keeps searching for children, but under the viewer's `widget()` rather than `placeholder`. Selecting the first issue and snapshot still goes through the widgets, because the API has no call for it.

For the new option, `start` first records `home` with `ModelView::captureViewpoint`, which is the model view's own camera on its own building. Then `newSnapshot` selects and colours some components through the model view, clicks the viewer's New Snapshot, and selects the newly made snapshot. That runs the snapshot through the provider and back via `viewpointActivated`, so the screenshot shows whether the round trip restored selection and colouring. The header now needs bcfviewpoint.h for the stored viewpoint and a forward declaration of QWidget. Edge cases to handle: no model view, no viewer, and no archive or topic selected before New Snapshot, each of which should be reported through `fail`. A test should pin down that the new snapshot appears and is selected, and that the model view matches the captured state.